A warmup started from the disk log callback while the host's warmup is running waits for its turn on the log worker's thread. If the host then calls shutdown, shutdown never returns. A waiting warmup should give up, returning 0, once a shutdown begins, so shutdown always completes.

Today `enter()` rejects a warmup only if a shutdown is already running when it arrives and it is on the log worker's thread. Once a warmup is waiting, the predicate `!warmupActive_ && !shuttingDown_` holds it until the shutdown ends. Shutdown sets `shuttingDown_`, waits for the active warmup to leave, and probably then stops the log worker. That worker is the thread stuck in the callback, waiting for the shutdown to end, so the two wait on each other forever. Checking the thread only on entry cannot help, because the shutdown begins after the warmup has started waiting.

I am making the rule uniform instead of tying it to the thread. The wait ends when there is no active warmup or when a shutdown has begun, and `enter()` returns false in the second case. Shutdown calls `notify_all` right after setting `shuttingDown_`, so waiting warmups wake up and leave. As a result, warmups on ordinary threads also give up instead of waiting for the shutdown to finish, and the comments need to say so. I am adding a `waiting_` count with a locked `waitingForTurn()` getter so a test can tell that the second warmup is really parked. The test keeps the host warmup inside the pool until cancel is requested. It starts the second warmup from the callback and waits until `waitingForTurn()` is nonzero. Then it checks that shutdown returns and that the second warmup yields 0.